The interpreter's bad-command test includes "Probe %o -n", which mixes a percent sequence into a case meant only to check that a command naming no object is reported. Its purpose is unclear. It should use a plain non-object argument, so a failure points to object naming and nothing else.

BadCommandsReportAndNeverCrash runs a table of bad commands. Each row gives an input, ZR_ERROR_COMMAND_NOT_FOUND and the exact stdout message, and the loop captures stdout around each one. Three rows check the "names no object" message: "Probe 12 -n 1", "Probe 0x10 -n" and "Probe %o -n". The last one uses a %o sequence. That bundles a second concern into the row: how a percent sequence behaves in the argument and in the echoed message. Percent input already has its own row, the lone "%", which expects "does not begin with an object". My guess is that %o either gets, or may later get, a meaning of its own in the interpreter. I still need to check that in the interpreter code, not rely on the test.

I'll replace the row with "Probe 0x30 -n". It is another hex number, like the 0x10 row, so it plainly names no object, and the expected message echoes the input exactly. I'm not deleting the row, so the table keeps the same number of no-object cases. What it must pin down is the return code and the exact message text for a hex argument followed by a trailing flag.